Every effect entry point repeats the same two checks at its start: it rejects missing source, destination or parameter pointers with a zero-pointer error, and it returns success for an empty frame. These copies can drift apart. One shared frame check should govern them all so the effects behave alike.

In this file, runGaussAura and runVeilingGlare both begin the same way. They return MP_ZEROPOINTER if src, dst or params is null, and MP_SUCCESS if width or height is below 1. In runGaussAura this comes after the precalc check, which returns MP_OUTOFMEMORY when blurPlane or tmp is missing. The same four lines sit in the focus, radial blur, hue smooth, colour space, pencil, chromatic zoom, relief, chalk, snow, overlay, line blur and structure drivers. I am moving them into MP_FrameGuard. It returns false when the caller should stop and writes the code to return through an out-parameter. I call it from a C++17 if-with-initializer so the code stays scoped to the guard.

The precalc check has to stay before the guard, so that its order against the pointer checks does not change. The guard must keep the exact precedence: the null checks come before the size check, so a null pointer with a zero width still gives MP_ZEROPOINTER. Tests should cover three cases: each null pointer gives MP_ZEROPOINTER, a zero or negative width or height gives MP_SUCCESS without touching dst, and a valid frame goes on to the effect.